The PostgreSQL COPY sink sends nothing until a whole batch has been queued, so the server sits idle while records are read and the reader waits while the batch is sent. Records should reach the server as they are written, so reading and loading overlap.

A batch containing a value that has no COPY text form goes by INSERTs without first committing the rows earlier batches sent by COPY. If such a batch repeats a key from one of those rows, the transfer can hang instead of refusing that record. The duplicate should be logged as refused, and every other record should arrive.

Today `Send` receives the complete batch and first scans every value with `HasCopyTexts`. If any value lacks COPY text, it calls `SendByInserts` straight away. Otherwise it opens a transaction, sets the `selvane_batch` savepoint, and `Copy` starts the COPY, builds the whole batch into a local chunk, puts it in pieces of `kChunkBytes`, and ends it. If the server takes it, the savepoint is released and each record counts as arrived. If not, the code rolls back to the savepoint, commits, and falls back to INSERTs. All of this happens only after the last record of the batch has been read, so reading and sending never overlap.

The early branch also skips the commit. The INSERTs go over the ODBC connection while the COPY connection still holds the uncommitted rows of earlier batches. An INSERT whose key collides with one of those rows probably waits on the other connection, and this program is the one that has to end that wait, so it stalls. The refusal path already commits before inserting. The missing-text path needs the same commit.

I want each record to be handed to the sink as it is written, in a new `Held(record)` called from the sink's write path. I still need to check that the batch-insert base class calls it on each write and that the header declares it. The first held record of a batch starts the COPY behind the savepoint. Each record is appended to a member chunk, `chunk_`, which is put once it reaches `kChunkBytes`. `Send` then only ends the COPY. The COPY text check moves to one record at a time, because the decision now comes mid-stream. The alternative of keeping the batch and converting it at the end would bring back the wait I am trying to remove.

A value without COPY text can now arrive after part of the batch is already in the server. In that case I end the COPY with a reason passed to `PQputCopyEnd`, so the server fails it. The savepoint then discards what was sent, and the whole batch, including those early records, goes by INSERTs from the queued batch. If the server will not start a COPY at all, I roll back to the savepoint and mark the batch for INSERTs. Either way, what COPY brought is committed first in `Send`, so earlier batches' rows are no longer open when the INSERTs run.

State has to carry across calls: whether a COPY is open, whether the batch goes by INSERTs, and the chunk. After `Send` the INSERT flag resets. A database error inside `Held` means the connection is gone, and `Held` runs from ordinary writes, so I record the message in `broken_`. Every later `Held` or `Send` then raises it again rather than using a connection in an unknown state. `EndCopy` clears `streaming_` before anything that might throw, and always clears the chunk, so an abandoned chunk is never sent.

The test should create a table with an integer primary key and write enough records to span several batches. It should repeat an earlier key late in the run and put a float in a nearby record, so that batch is abandoned mid-COPY. It should check that only the duplicate is refused, that the arrival count and the row count both equal the total minus one, that the record with the float and its neighbour land with the right values, and that the whole run finishes without hanging.